The step benchmarks cover the mex one-file source only in its default datagram format. Its version-24 path, which sends a larger 408-byte datagram, is never timed. The FMU's version-24 step is held to within 1.05 of a bare 408-byte send, but the mex block has no such check. A slowdown in the mex source's version-24 encoding could therefore ship unnoticed. The benchmark suite should time a version-24 mex step and hold it to the same 1.05 limit against a bare 408-byte send. The existing version-17 mex check should stay as it is.

Today `mexStep` builds a `second_host::Block` from `Entry::mexFile` with three parameters: a 0.01 sample time, the address "127.0.0.1", and the sink's local port. It registers the block, starts it, and times its steps. It is registered once as "mex_step". `main` compares it with "bare_send" (the 336-byte send) at 1.05. Only fmu_step is compared with "bare_send_408". So the version-24 datagram from the mex source is never measured. That datagram is the larger one, and the mex source is the version users most often build.

I want to keep one benchmark function and pass the FdmVersion through `state.range(0)`. I will register it twice: "mex_step" with `Arg(17)` and "mex_step_v24" with `Arg(24)`. I will not copy the body into a second function, because the two would drift apart. The version becomes a fourth double parameter, pushed after the port. That assumes the mex source reads an optional fourth dialog parameter as the FdmVersion. I still need to check this in the one-file source and in how the second host passes parameters. I also need to confirm that 17 is the right value for the current default, so that "mex_step" measures exactly what it did before.

One detail about naming: Google Benchmark usually appends the argument to the name, as in "mex_step/17". The existing "bare_send" with `Arg(336)` is compared under the plain name, so `runAndCompare` probably strips or ignores the suffix. Following the same pattern should be fine, but I will look at how "bare_send_408" gets its name to make sure the lookup matches.

In `main` I will add the pair "mex_step_v24" against "bare_send_408" at 1.05 and leave the other four pairs unchanged. The header comment needs rewording so it says that the mex v24 step and fmu_step are both measured against the 408-byte send. The result I want pinned down is that each step of a version-24 block, started without errors, costs at most 1.05 times a bare 408-byte send on the same loopback socket. If `start()` or `initializeSampleTimes()` rejects the fourth parameter, the existing error branch should report it instead of timing a broken block.